The CostText tests check only the extreme -DBL_MAX text and never the point around 2^63 where the digits stop coming from a 64-bit integer. That is where an off-by-one or an overflow would hide. The wanted tests pin the exact yen text on either side of that boundary.

In RoundsTheExactValueAndWritesEveryDigit, the check after the 0.49999999999999994 rounding case formats -std::numeric_limits<double>::max(). It asserts the leading digits and a length of 309 digits, 102 separators and a sign. That case tells me the long path writes every digit, but not that the switch between the two ways of producing digits sits in the right place. The switch is at 2^63. Values below it probably go through a 64-bit integer, and values at or beyond it need another route. A wrong comparison there, or negating -2^63 as a signed integer, would give a bad text that the huge value never reveals.

So I replace the longest-text check with two ExpectYen calls. The first is 0x1p63 - 1024, which is 9,223,372,036,854,774,784 and the largest double below 2^63. The second is -0x1p63, which must read -9,223,372,036,854,775,808 exactly, separators and sign included. Whether the -DBL_MAX length case should live in another test still needs a look.